Today the CSV from the spectrum and bode commands can only be saved to a named file. Users want to pass "-" to `--out` so the CSV goes to standard output in place of the report and can be piped. A failed write to standard output should still be reported as an error.

At present the spectrum and bode runners each call files::saveWhole on o.out themselves and, when it fails, print "WHO: cannot write F: REASON". A path of "-" would just become a file named "-". I want one shared helper in the output code that writes the bytes to the caller's `out` stream when the path is "-" and otherwise goes through saveWhole. It prints the same error message either way, naming "standard output" for "-". Keeping this in one place means both runners agree on the convention, and the spectrum runner no longer needs the file_io include.

Writing to a stream has no error string of its own. So I clear errno, write, flush, and take strerror(errno) when errno is set; otherwise I fall back to "the stream failed". The callers also need changes. Spectrum must return right after a CSV goes to standard output so no report follows it. Bode must skip its canSave pre-check for "-" and skip printing its table. Tests should cover: CSV only on stdout with "-", a failing stream returning false with the message, and file paths behaving as before.